DeviceLock's lock() and try_lock() each carry their own copy of the "caller already owns it, so just go one level deeper" logic. The two copies can drift apart, and then the recursive-locking behaviour would quietly differ between the blocking and the non-blocking paths. The recursive re-entry rule should live in exactly one place, with no change in behaviour.

Right now both lock() and try_lock() take m_, read std::this_thread::get_id() into a local, and check held_ && owner_ == me. If that holds they bump depth_. Otherwise lock() takes a ticket and waits, and try_lock() refuses when held_ is set or keptFor_ isn't kNobody. Afterwards each sets held_, owner_ and depth_ = 1. The re-entry check is identical in both. I'll pull it into a private member, declared in the header with a note that m_ must already be held. It returns false when the lock isn't held or belongs to another thread, and otherwise increments depth_ and returns true. Each caller then branches on !TakenAgainLocked(). Since the local `me` is no longer in scope, the first-acquisition paths set owner_ from std::this_thread::get_id() directly. That's the same thread, so the value is the same.

The helper must only run under m_. Both callers already hold the guard at that point, so the locking order is unchanged. This is meant as a pure refactor. The existing tests on recursive lock, try_lock while already owning the lock, and try_lock against another thread's hold should all pass untouched. A useful case to pin down is try_lock from the owner while keptFor_ is set: it still succeeds, because the re-entry check comes first.